The baseline Huffman scan decoder used by the sparse JPEG reconstruction puts all of its DC and AC decoding tables on the stack for every scan. That is a lot of stack for a worker thread, and the tables are rebuilt from nothing for each picture. The decoder should keep these tables with the per-worker memory it already carries from picture to picture, and give the same results every time. A row provider should also be able to refuse block rows and have the decoder give up cleanly. Limits written as bare numbers should follow libjpeg's own constants.

Today DecodeHuffmanScan declares dcTables and acTables as local std::array<Table, 4> each. Every Table holds a fast lookup by kFastBits bits plus a coefficient lookup, roughly 29 KB. Eight of them on one frame is a heavy stack demand on a worker thread, and they are made again for each scan. HuffmanScanMemory already lives in the sampling decoder each worker holds, and it keeps the unstuffed data and segment ends across pictures. The tables belong there as well.

I'll forward-declare a HuffmanTables struct in the header, holding dc and ac arrays of NUM_HUFF_TBLS Tables, and keep it in a unique_ptr inside HuffmanScanMemory. The definition stays in the .cpp because Table is private to the anonymous namespace. That means HuffmanScanMemory needs an out-of-line constructor and destructor, defaulted where HuffmanTables is complete. Copying it is deleted, since a copy would make no sense with a unique_ptr and a large buffer. DecodeHuffmanScan creates the tables on first use and then takes references into them. I prefer this to a thread_local or static table: the memory's owner decides the lifetime, and the cost stays per worker, not per thread or global.

Reuse has one trap. A table built for an earlier picture must not leak stale entries into the next one. Build already fills table.fast and table.coefficient with zero before writing codes. I need to confirm that every other array decoding reads, such as maxCode, valueOffset and the symbols, is written for all lengths on every build, and not only for lengths that have codes. I'll state that invariant in Build's comment. The dcBuilt/acBuilt flags stay per call, so a slot is rebuilt in place each time a scan uses it.

Second, ScanBlockRows::RowsOf has no way to fail. An implementation that cannot provide rows, for instance because a memory budget refuses them, has nothing sensible to return. I'll document that null means "cannot give the rows" and check it in both paths: the single-component loop and the per-MCU-row loop over rowsOf. Either check returns false, which callers already treat as "do a whole decode instead".

Third, the bare 4 and 10 stand for MAX_COMPS_IN_SCAN and D_MAX_BLOCKS_IN_MCU. I'll use those in HuffmanScanFits, predictors, dcOf/acOf, rowsOf and plan. The padding argument (kPadding = 4096 bytes of zeros must exceed an MCU's worst case of 64 codes of 31 bits per block) then becomes a static_assert against D_MAX_BLOCKS_IN_MCU. If libjpeg's limit ever changes, the assertion will catch it instead of leaving a silent overread. While editing the file I'll tie the comments to ITU-T T.81: the zigzag table (A.6), EXTEND (F.12), HUFFSIZE/HUFFCODE (C.1, C.2), MAXCODE/VALPTR (F.15), DECODE (F.16), F.2.2.1/F.2.2.2, and byte stuffing (F.1.2.3).

Tests should decode two different baseline JPEGs in sequence with one HuffmanScanMemory. One should use different Huffman tables in the same slot, or fewer codes than the first. The results must match fresh-memory decodes, which pins down the rebuild-in-place invariant. A fake ScanBlockRows that returns null at some MCU row should make DecodeHuffmanScan return false, both for a single-component scan and for an interleaved one. HuffmanScanFits should still accept exactly the same files as before: up to MAX_COMPS_IN_SCAN components and up to D_MAX_BLOCKS_IN_MCU blocks per interleaved MCU.